The field on the card snapshot that holds the QSOs merged into a card is named `qsoRows`. That name reads like a per-row cursor or a table of rows, not "the QSOs this card carries". It should be renamed to say what it holds, consistently in the snapshot, the macro resolver, merging and the tests.

Today `CardSnapshot::qsoRows` holds the QSOs merged into one card, in row order. `macros()` passes it into `MacroResolver`, which stores it as `m_qsoRows`. The resolver uses its size for three things: to turn `$$QSOS` into a count, to bound a `.k` row reference, and to return nothing when a text names a row beyond the card's QSOs. The word "rows" already means something else in that class, since `m_rows` holds the `Rows` mode. So `m_qsoRows` next to `m_rows` invites confusion.

I'm renaming the field to `cardQsos` throughout rather than only at the resolver boundary, so one name follows the data from `mergedCard` to the resolver's member and constructor parameter. This is purely a rename with no change in behaviour. Every user has to follow: `mergedCard`, the resolver, and the tests that assign or inspect the field, including the window-card helper and the beyond-the-card test. The existing tests already pin the behaviour, and they only need to compile against the new name.